Every completion test repeats the same scaffolding: build a simulated kernel, run the body, shut it down, and check that the verifier reported no faults. The copies have drifted. Some tests skip the shutdown, so faults that only surface at teardown go unchecked. Each test also has to remember to clear the shared record of completion routines and to give the bottom device a default behaviour. I want each test to state only what it exercises. Every test should run against a fully shut-down kernel with the fault check applied, and every stack should start from clean state.

Today each test in this file writes out the kernel lifecycle itself. It constructs `sim::Kernel k(Options())`, calls `k.Run` with a lambda, then usually calls `k.Shutdown()` and expects `k.Faults()` to be empty, with `DescribeFaults(k)` as the message. The copies are not identical. `AllocatedIrpHasItsStackLocationsAfterIt` and `SynchronousCompletionLeavesPendingReturnedClear` check faults without shutting down first. Whatever the verifier finds only at teardown, such as a leaked IRP or pool block, is never reported for those two tests. Nothing enforces the pattern, so the gap is easy to miss.

The fix is one helper in the shared test header, next to `DescribeFaults`. I'll call it `RunExpectingNoFaults`. It builds the kernel from `Options(seed)`, runs the body, shuts down, and expects no faults. It takes a seed that defaults to 1. I should check that `Options()` with no argument gives the same seed, so the converted tests keep the behaviour they have now. A gtest macro or fixture would also work. A plain template function is simpler, though, and fits the existing `DescribeFaults` helper. The other test files that repeat this block (pool, power manager, IoBuild, the Nt API tests) can use the same helper.

The second source of repetition is `Stack`. Almost every test starts with `g_seen.clear()` before building its kernel. `SynchronousCompletionLeavesPendingReturnedClear` and `ReusedIrpStartsOver` also set `bottom` to complete with `STATUS_SUCCESS`. The `Stack` constructor should clear `g_seen` and install that default `bottom`, and its comment should say so. I could instead clear the record inside the helper. But `g_seen` belongs to this file, and a stack is the unit that records routines, so the constructor is the right place.

There are edge cases to check. `ReusedIrpStartsOver` sends twice through one `Stack` and expects six entries. That still holds, because clearing happens only at construction and not on each send. `MoreProcessingRequiredHaltsAndALaterCompletionResumes` assigns its own `bottom` after construction, which overrides the default. `PendingReturnedPropagatesUpTheStack` probably does the same and needs a look. In `RoutinesRunBottomUpByTheirInvokeFlags`, each loop iteration builds a fresh `Stack` inside a fresh kernel, so the per-case clear still happens. `ASSERT_*` inside the body only returns from the lambda, so shutdown and the fault check still run after an assertion fails, as they do today.

The behaviour change to watch for is the two tests that will now shut down before the fault check. If either one leaks, it will start failing. That would be a real bug in the test, not a reason to keep the check weak. `AllocatedIrpHasItsStackLocationsAfterIt` frees its IRP. The synchronous-completion test frees its IRP too. I expect both to stay clean, but I'll confirm that when I run them.

No new test is needed for the helper itself, because every converted test uses it. What has to hold afterwards is that all existing tests in this file still pass with a shutdown before every fault check, that `g_seen` counts still match per stack (three per send, six after a reuse), and that the seeded helper keeps these runs on the same seed as before.